The command-line tool has no way to calibrate a module's sensors today. To fix a drifting magnetometer or accelerometer you have to use something else. We want it from the tool:

- `calibrate mag` fits the magnetometer while the module is turned in every direction.
- `calibrate acc` fits one or both accelerometer chips from still poses.
- `calibrate fit --from FILE-calibration.csv` fits from an existing calibration-mode recording, with no module attached.

The first two show the fit quality and store the result only when `--write` is given. Bad option values must be rejected up front with a clear message. The help text must describe all of this.

The command-line front end is table-driven. `commandForms()` maps word sequences to a `Command`, says whether a positional argument is taken, and lists the options each form accepts. `valueOptions` and `flagOptions` say which options consume a value. `applyOption` writes each option into the `Invocation`, `checkCommand` does per-command validation, and `needsModule` decides whether a serial port must be opened. There is no calibrate command at all, so the calibration routines have no entry point. Users need three new forms: "calibrate mag", "calibrate acc" and "calibrate fit".

I'm adding these as rows in the existing table rather than writing a separate sub-parser for "calibrate". That way they get the same option-permission handling the other forms rely on. Mag accepts `--seconds` and `--write`. Acc accepts `--chip`, `--poses`, `--seconds` and `--write`. Fit accepts only `--from`. `--seconds` already goes through `positiveSeconds` together with `--hold`, so calibration reuses that validation and the field the record path fills. The help text documents its defaults: 60 seconds for mag and 120 for acc. Those defaults probably have to be applied where the calibration runs, so that still needs a look.

On the new options themselves:
- `--write` is a plain flag that sets `invocation.write`.
- `--from` is a value stored as text.
- `--chip` can't be parsed as a number because "both" is a legal value. A small static `QMap` from "1", "2" and "both" to a `ChipChoice` keeps it exact and gives one error: "--chip needs 1, 2 or both". It is case-sensitive, so "Both" is rejected, which I accept.
- `--poses` goes through `toInt` with its ok flag. It must lie from 6 to a `mostPoses` limit of 100. Non-numeric text and out-of-range values both return the same message naming the range.

The poses field is assigned before the range check. Once an error string is returned that value shouldn't be used, though it is worth confirming the parser stops there.

`calibrate fit` is meaningless without a file, so `checkCommand` refuses it when `from` is empty and tells the user to pass `--from FILE-calibration.csv`. It also works purely on a recording, so `needsModule` must exclude `CalibrateFit`, just as it already excludes `Flash` and `Recover`. That lets it run with nothing plugged in. Mag and acc do need the device and fall through to the module path.

Other pieces have to change alongside this file:
- The header gains three `Command` values, a `ChipChoice` enum, and `Invocation` fields `write`, `chips` (default Both), `poses` (default 12) and `from`.
- The runner dispatches mag and acc through its module switch, packing seconds, write, chips and poses into a request.
- The runner also routes fit to a function that takes the file path.
- The help text gets entries for the three forms, placed before recover.

Tests should pin down the parsing. "calibrate acc --chip 2 --poses 20 --write" gives Second, 20 and write set. A bare "calibrate acc" keeps Both and 12. `--poses` of 5, 101 and "x" are rejected with the range message, and `--chip 3` is rejected. "calibrate fit" without `--from` fails, while with `--from` it parses and reports that no module is needed. `--chip` passed to "calibrate mag" should be refused by the existing per-form option check, which is worth confirming too. The help output should list the new forms.